The frame-size code calls the per-child width/height strings "specs": in FrameSizes::distribute, in the layout code that gathers them from the XML attributes, and in the table-driven test. The word hides what these strings are. They are raw size texts such as "60", "25%" or an empty string. The word also reads like a formal specification. Rename them consistently so the code and the test row descriptions say plainly what they hold. No behaviour should change.

Today FrameSizes::distribute takes a QStringList named specs. It trims each entry into a local called spec. An entry ending in '%' is turned into a share of the available space. A non-empty entry becomes a whole pixel value, plus ConfigModeExtraPx in configuration mode. Empty entries are left at zero for the later share-out. The layout code builds that list from each child's "height" or "width" attribute and also names it specs. The test's Row struct has a specs field, and two row names talk about "a spec" and "empty specs". The values really are just the attribute texts, so I'm renaming them to sizeTexts, with sizeText for the trimmed single entry. That name matches wholeValue(const QString &text) and leadingValue, which already speak of text.

This is purely a rename, so every branch and constant stays as it is. The existing table still pins the behaviour: percent rounding, scaling down of over-wide fixed sizes, blank trimming, configuration-mode extra pixels, and half-even equal shares. I'm only rewording the two row descriptions to say "size"/"sizes". Besides the implementation, the layout caller and the test, the header declaration of distribute probably carries the parameter name too and needs a look. So does any other caller, so the word is gone everywhere.